The rule context and rule result structs are the odd ones out: their members are in snake_case (message, rows, folder_mode, begin_rule_run and so on), while the neighbouring structs that every front end uses (the preview result, the selection plan) use PascalCase. There is also a second exclusion struct in the rules header that duplicates the listing one, so the GUI copies the exclusion field by field. I want one exclusion type and one naming style across the rule API. Command-line, GUI and preview behaviour must stay exactly the same.

Today the command-line front end builds a TRuleContext in ContextFor. It copies the exclusion from plan.Choice.Exclusion and, when the choice comes from settings, ORs the saved NotCaseSensitive flag into its case_sensitive field. It sets trim, folder_mode and info_source. PlanRows then reads message, error_position, rows and silent from the TRuleResult. Those names clash with the PascalCase members around them, such as plan.Selection.FolderMode and TPreviewResult's Message and Rows. The rules header also defines its own TExclusion with enabled, text and case_sensitive. So the GUI's RuleContextFor takes a TExclusionCondition and rebuilds one of those with a brace initializer.

I could keep both exclusion types and add a conversion. But they carry the same three facts, and a converter is just one more place to keep in sync. Instead I will drop the rules-side struct and have the header include listing/exclusion.h, so TRuleContext::Exclusion uses the listing type directly. I still need to check that the GUI's Exclusion() returns something assignable to it without the copy. The member renames (Entries, Selection, Trim, FolderMode, InfoSource, BeginRuleRun, EndRuleRun, StopBefore in the context; Message, ErrorPosition, Silent, Rows, OkCaption, OkHint, Stopped in the result) are purely mechanical. No defaults or types change.

Every reader and writer has to follow: this CLI file, the GUI's RuleContextFor, RunRuleAction, FixEncodingClick and ShowRuleResult, the preview's ComputePreview including its StopBefore lambda, each rule implementation, and the tests such as the regex rule fixture. A missed site fails to compile, so nothing can slip through silently. Some prose in the header's comments still refers to the old lowercase names and may deserve a later pass.

Behaviour has to stay identical. The CLI still ORs the setting into the case flag only when FromSettings is true. It still prints the position only when ErrorPosition > 0, and it still returns kExitUsage, kExitNothing or nullopt under the same conditions. The existing rule tests, once renamed, cover most of this. It would also help to pin down that a settings-based CLI choice keeps the OR-ed case sensitivity, because the exclusion's field names and origin both change there.